There is no way in the program window to move a profile's channel plan in or out as a channel list. Users want File > Export Channels... and File > Import Channels..., so they can edit channels in a spreadsheet and bring them back. The file dialogs these commands open should be replaceable by tests.

The main frame builds its menus and then its safety commands: backups, the switches around a write, and the diagnostic log. Its slots cover backups and saving that log, and it already has a static hook, SetDiagnosticLogDialog, so tests can answer its file dialog. Nothing handles channel lists yet, even though the command ids for Export Channels and Import Channels now exist. I will add a CreateChannelListCommands step, called from the constructor after CreateSafetyCommands, plus OnExportChannels and OnImportChannels slots. A single ChooseChannelList(save, suggested) helper will open the save or open dialog and fall back to a PathChooser set through SetChannelListDialog. I am following the pattern of the log hook rather than adding a general dialog abstraction.

Import should probably go through the document's new AllOrNothing, so a refused row puts the profile back as it was, leaves no undo step, and keeps the modified flag unchanged. Tests should check that a cancelled chooser (an empty answer) does nothing. They should also check that a bad list leaves the profile unchanged and not modified, and that a good import can be undone in one step.